The main window class has grown too large: it reads the interval limits and subinterval counts out of the editor field by field and holds too much of that logic itself. Reading the editor's box into a problem should be something the interval editor does on its own, so the window can shrink and callers stop repeating that loop.

Today IntervalEditor only exposes per-member getters (LowerLimit, UpperLimit, Subintervals). Every caller that wants the whole box has to size the problem's lowerLimit, upperLimit and subintervals vectors itself and copy member by member. It also exposes shownVar() and lastField(), which I expect no longer to be used once the window is split into smaller pieces. That still needs confirming across the project before I drop them. I'll give the editor a const ReadInto(Problem&) that resizes the three vectors to problem.varCount() and fills them. The header then needs model/problem.h.

The main edge case is a mismatch between varCount() and the number of members. I loop only while i < count() as well as i < n, so a shorter editor never indexes past its fields. Any extra problem entries keep whatever resize leaves them. The rounding of subintervals stays in Subintervals. A test should cover equal sizes, fewer members than variables, and more members than variables. In each case it should check that the vectors have varCount() entries.